On a dark theme the option buttons in the program are hard to read. The lesson list in the lessons window and the radio groups used elsewhere have this problem. An unchosen option's ring is drawn only a shade off the window colour, so on a dark window it practically disappears. A student cannot see which choices exist or where to click. Every option in the program should show a clearly visible empty ring on dark themes, and a visible dot when chosen. Light themes should look exactly as they do today.

Today the lessons window builds each lesson choice as a plain QRadioButton inside lstAula. TRadioGroup does the same for its items. Both leave the drawing entirely to the application style. That style paints the indicator's ring a shade darker than the window. On a light theme this reads fine. With a dark palette (window around 0x30, base around 0x20) the ring of an empty option is dark on dark and can't be told apart from the background. The indicator itself is the problem, not our layout.

I don't want to replace the application style or hand-paint radio buttons in each window. So I'll wrap the current style in a QProxyStyle. It still delegates everything to the base style, and after PE_IndicatorRadioButton or PE_IndicatorCheckBox it strokes an extra outline. I only do this when the palette's Text colour is light (lightness at or above 128), which is how I detect a dark theme. On light themes it does nothing, so they are untouched. The outline colour mixes three quarters Text with one quarter Base. That keeps it visible without shouting. It is drawn antialiased, 1px, inset by 1.5 so it sits on the indicator's edge: an ellipse for options, a rectangle for check boxes.

One proxy instance is enough for the program. I'll parent it to qApp and hold it in a QPointer so it is recreated if it ever dies. Callers get it through a small MakeOption helper, declared in the header. The lessons window loop and TRadioGroup's constructor should both switch to that helper.

The test should set a dark palette on a window and create an option through the helper. It then grabs the widget and counts bright pixels (lightness above 110) inside SE_RadioButtonIndicator. It should check this both unchecked and checked, expecting at least twice the mark's width. That pins the empty ring and the chosen dot alike.